Marnelok forgets every game the moment it ends. Nothing records which deal was played, how it went, or whether it was finished or left half-way. A player cannot look back over past games, cannot pick a deal by its number, cannot replay the deal just played, and cannot tell which deal is on the table. We want every game kept in a history: finished ones together with the name entered for the Top 5, and games abandoned after at least one placement. Players should be able to see their statistics and deal any game again by number, including from the command line.

Today the main window's constructor takes only the desktop, the record store and the donation reminder. CheckHighScore passes the total score to settings_.EnterHighScore and returns false when that fails. closeEvent cancels the hint, checks the donation reminder and saves the settings. No part of the window keeps a game after it ends, and the only way to deal is the New command, which gives a new game.

I plan to give the window a history::GameHistory& that outlives it, and to put the work into three members rather than more menu handlers on the form. GameRecorder follows the game through GameFacts' changing and cardCurrent signals, so it never touches the rules. DealCommands owns Select Deal, Replay and the deck tooltip. StatisticsCommand opens the statistics and reports back a deal and kind to play. From there the window calls deals_->Deal and reactivates itself. A deal in a different kind has to update the Options check marks, so DealCommands gets a callback to ShowOptions. The Hint's asked signal goes to the recorder so the hint count is kept. recorder_ is constructed after settings_ and before hint_, and that needs to agree with the declaration order in the header.

The finish needs care. EnterHighScore now reports the name that was typed through an out parameter. The recorder must save the finished game even when the Top 5 record could not be saved, so Finished(player) runs before the early return. When no name was asked for, the player string stays null. On close, recorder_.Closing() runs after the hint worker stops, so a game in progress is saved as left. It has to run before the settings save and the window's teardown. The recorder also installs the history's fault handler and clears it in its destructor, so a message never goes to a window that is gone.

Tests should check several cases. A finished game is recorded once, with the entered name, including when the high score save fails. A game that is closed after one placement is recorded as left, and a fresh deal with nothing placed is not recorded. Replay stays disabled until the first deal, and it deals the same number again. Select Deal ignores an empty answer and rejects text that is not a number. A deal from the statistics in the other kind updates the Options menu check marks.